Array (batch) executes copy every row's values into the parameter list before binding, which is wasted work on large batches. Rows should be bound straight from the caller's row data, with the same per-slot binding and the same results as today, including short rows.

Right now executeBatch walks each row and assigns params[j].value from row[j], or from an empty Value when the row is shorter. Then bindParams reads p.value. So every row pays a copy of each Value into params just so bindParams can find it there. Each row is then stepped and thrown away. The params still matter for names and types, but not for their values. My plan is to give bindParams an optional pointer to the row's values. When it is set, the value for the matched parameter index `found` comes from that row, and params only supplies the match and the types.

Short rows need care. Where `found` is at or past the row's size, I fall back to a static default Value. That matches the old empty Value, which binds as whatever an empty Value binds as today. Callers that pass nothing keep the old path.

A test should run a batch whose rows differ in length and type. It should check that the bound results match a bind done row by row. It should also check that missing trailing values come out as they did before.